The notification bell's news list and its count badge sometimes cut their text short and show "..." instead. The popup list is sized from a fixed text width, not from what its rows actually hold. So a row can be truncated, including the "No new notifications." row that appears after the last item is read. With a very large unread count, the badge ellipsises instead of showing a capped figure like "999+". The list should always be as wide as its widest row needs after every change, and the badge should always show its whole count.

Today the existing online-editor test pins the open news list's width to the bell's maxTextWidth plus 10. So the popup width is a constant tied to the bell, not to what the rows contain. Any row whose text is wider than that constant gets drawn with an ellipsis. That includes the placeholder row "No new notifications." that replaces the list once the only item is chosen. The badge has the same weakness. With a thousand unread items its text outgrows the small badge and is cut, when it should read "999+".

I want the list to compute its width from its rows. I'll give it something like getWidthForRows that measures the widest row's text in the row font and adds the padding. It must be recomputed whenever the rows change: on first fill, and after an item is chosen and the list collapses to the placeholder. I prefer this to simply raising maxTextWidth. A larger constant still fails for longer texts, and it leaves short lists needlessly wide. The badge needs its count capped so its text fits, with "999+" for anything past 999. I still need to check exactly where the badge text is built.

In the existing test I'll replace the fixed-width expectation with the list's own measured width. I'll keep the rest of it, including the 64-pixel height and the position under the bell, unchanged.

The new test should judge what is on screen, not only the component state, because an ellipsis is a drawing outcome. It has three cases. The first has a single short item "four" with badge "1". The second has one item that is then clicked, so the badge disappears and the first row becomes "No new notifications.". The third has 1000 items, where the badge must read "999+" and the first row is still "four". For the badge, I count white ink marks in the top 16 pixels of the bell: one per character, or none when there is no badge. I also check for badge red and that the marks don't form an ellipsis.

For the list, I check that the viewport's on-screen width equals the rows' measured width. I wait until the far corner has changed from the pre-open picture and the first row has ink, so the grow animation has finished. Then I check every row fully inside the viewport. Each must have ink, no ellipsis, and an inked span within 4 pixels under and 1 pixel over the font's string width for its text. The number of rows checked should equal the smaller of the item count and the viewport height divided by 32. That catches a list that shows the wrong number of rows or gets clipped. Each picture also goes out as a review image.

Edge cases worth noting are these. The chosen-item case has to wait for the browser command and for the popup to close before looking at the badge. A fresh data folder per case keeps read state from leaking between cases. At teardown the screen closes, and the editor and processor are released before waiting on background workers, as the earlier test does. The 1000-item case also exercises measuring many rows, though only the visible ones are checked for ink.